ECDSA verification on prime curves is slower than it needs to be. It inverts the signature's s modulo the order and, at the end of u1*G + u2*Q, inverts the point's z coordinate. Both inversions use the constant-time method meant for secret values, yet both inputs are public. For named curves, whose p and n are known primes, verification should use a faster variable-time inverse. Curves built from arbitrary parameters must give exactly the same results as they do now. Secret-scalar operations must stay constant time.

Today `InvertModOrder` is the only order inverse, and `VerifyEcdsa` calls it on s. `ToOuter` always converts back to affine with `f_.Inv`, including for the result of `MultiplyAdd`, whose inputs are public. These are the constant-time routines. The interface comments do not describe the inverse. For public data that cost buys nothing, and `BigNumber::ModInverse` (Euclid's algorithm) is much cheaper.

Fermat's formula agrees with the true inverse only when the modulus is prime. A caller-supplied curve is not guaranteed to have prime p or n, and switching it to Euclid could change what verification returns. I don't want to run a primality test at construction, which would be costly and probabilistic. Instead, `CurveParameters` gets a `knownPrimes` flag, false by default, which named-curve definitions can set. Those definitions still need a look so they actually set it. `Curve` stores the flag and uses the fast path only when it is set. Otherwise the new `InvertModOrderPublic` simply forwards to `InvertModOrder`.

On the fast path, if `ModInverse` fails (for example when a is zero), I assign 0. Fermat also maps 0 to 0, so the two paths still agree. `ToOuter` gains an `isPublic` argument that defaults to false, so `Multiply`, `MultiplyBase` and every other caller keep the constant-time `f_.Inv`. Only `MultiplyAdd` passes true. There z is already known to be nonzero from the infinity check, and p is prime under the flag, so the inverse exists. I move z through `f_.ToBig` and `f_.FromBig` so that whatever internal representation the field uses is respected. The following multiplications by `zInv2_`/`zInv3_` stay unchanged. The pure virtual must be added to `PrimeCurve`, `VerifyEcdsa` must switch to the public inverse for s, and the `MultiplyAdd` comment should say it is variable time.

Tests should pin down two things. For random scalars, `InvertModOrderPublic` must equal `InvertModOrder`, and w*a must be 1 mod n. A curve built without the flag, like the small n = 89 test curve, must return the same value from both inverses.